The analysis page builds its framed, white-filled result labels with its own private helper, and other screens need the same kind of label. Keeping separate copies lets their frame, fill or colour drift apart between screens. I want one shared way to make a result label, used by every screen. The analysis page must still look as it does today: its deviation, grade, class, score and S&P grade labels keep their object names and stay wide enough to show a grade.

Today this file has a local ResultLabel that creates a QLabel, sets the object name, gives it a StyledPanel frame, turns on auto-fill, sets a minimum width of 120 and paints the Window role with kWhiteField. The shared helpers file, next to Paint, is getting a ResultLabel with the same name and signature that does everything except the width, and paints Qt::white. Once both exist, the local definition would clash with the shared one, or at best quietly shadow it. So the local copy has to go.

The only part this page adds is the 120-pixel minimum width. I could pass the width in as a parameter to the shared helper, but the other screens probably don't want a width, and a small local wrapper that calls the shared ResultLabel and then sets setMinimumWidth(120) keeps that detail with this page. I'll give the wrapper a distinct name so it can't collide. I'll also switch the per-row labels in BuildAnalysisPage (meanDeviations_, grades_) and the rating labels (classLetter_, score_, spGrade_) over to it. Their alignment and bold settings stay as they are. One point still needs a look: whether kWhiteField is really plain white. If it isn't, the background changes slightly.

A test should find Label102_i, Label103_i and Label201 to Label203 by object name. It should check each has the StyledPanel frame, auto-fill on, a minimum width of 120, and a white Window palette. The test suite is moving to a shared Find helper in place of its local template, so new tests should use that.